The test-song generator only makes songs that take a while to play through: by default four orders of 32-row patterns at speed 6. Tests that play a song all the way to its end, for example to check end-of-song handling, have to wait through all of it, which slows the suite. I want a way to ask the generator for a very short song, under two seconds, made from the same parts. It should have its own title so the tests can tell it apart. Songs written without the new option must stay byte-for-byte the same as today.

Today main insists on an even argc and walks the options in pairs, taking argv[i] as the option name and argv[i + 1] as its value. Every option takes a value, so an odd count is rejected right away. A valueless switch breaks that shape. I'll drop the parity check, loop while i < argc, and handle "--short" first: set short_song, step i back by one so the loop's += 2 moves only one place forward, and continue. For the other options I need a check that a value exists (i + 1 >= argc returns usage()), because the old parity guard no longer catches a missing value. An unknown option or a bad number still fails as it does now. Rewriting the loop as a plain index walk would also work, but keeping the pair stride keeps the change small.

For the song itself, the simplest thing that lands under 2 s is to override after the normal setup. The order list becomes just {0}, speed drops to 3, bpm stays at 125, and the name becomes "quillfen short song". At 125 bpm a tick is 20 ms, so 32 rows at speed 3 is about 1.9 s. That works for the default row count, but --rows above 32 makes it longer. I apply the override after the orders loop and the speed and bpm lines, and only when the flag is set, so the default output is unchanged. An explicit --name given together with --short is overridden. That is acceptable for this tool, but I'll note it. The header comment and the usage text both need to mention the flag.

A test should pin down three things. The default output must stay identical. With --short the song must have one order, speed 3, and the short title. "--short" must be accepted anywhere among the options, and an option missing its trailing value must still produce the usage exit code 2.